When the boot id cannot be read on a machine, any transfer intent written there is recorded with an empty boot id. Today such an intent is always treated as ended. A later transfer into the same catalogue then "finishes" it while its writer may still be running. That step can drop or rewrite the running move's catalogue record. The intent should count as live whenever its process number and start still match a running process. Only when the start differs should it be finished like any ended intent. An older writer name that gives only a process id must keep working as it does now.

Two checks treat an empty boot id as settling the matter, and they disagree. In the catalogue code, BatchRunning returns false whenever the parsed identity's Boot is empty, so such a transfer counts as dead. In WriterStillRunning, an empty Boot returns true as soon as the pid answers kill(0), and the start ticks are never compared. That early return exists for older names that carry only a pid. It also catches identities that do have start ticks but were written on a machine whose boot id was unreadable. Neither outcome is right for that case. The catalogue finishes a writer that is still running. The safe_files check would call any process reusing the number the writer.

I plan to stop making the boot id decide on its own. WriterStillRunning compares boot ids only when both its own and the writer's are present. Without them, nothing proves a reboot, so the pid and start ticks decide. The "any process of that number" shortcut moves to StartTicks == 0, which is what really marks an older pid-only name. After that, BatchRunning can drop its extra !identity.Boot.empty() condition and simply rely on WriterStillRunning. I could instead special-case the catalogue side and leave safe_files alone. That would keep the loose pid-only acceptance for boot-less identities that have ticks, which is the bug in another place.

Edge cases include a writer with ticks and an empty Boot whose process is running with matching ticks; it is live. The same pid with other ticks counts as ended. A pid-only name with a live pid stays live, as before. Different non-empty boot ids still mean gone. An empty own boot id alongside a non-empty writer boot also falls through to the ticks comparison, which seems right. Other callers of BatchRunning or WriterStillRunning probably want the same meaning, but I should check them.

The writer-identity test gets two rows, one with own pid and ticks but no boot (running) and one with ticks + 1 (not running). The catalogue test writes a TRANSFERS row by hand into the target's kxpxlum.abs. The row's writer is ":pid:ticks" with an empty boot, for x.jpg with its real dev:ino, described "Insel". It then moves a.jpg in. With matching ticks the foreign intent is left alone, so the catalogue holds only a.jpg=Strand. With other ticks it is finished, so x.jpg=Insel appears too. In both cases there are no catalogue errors and a.jpg is done.